Lines can now be network lines: RTU frames through a serial server, or Modbus TCP to a gateway. The user-facing texts still only know serial ports. When such a line fails to open, the user should get a sentence saying what went wrong on the network. When a gateway answers for a silent instrument, the failure message should say that the gateway answered.

Today FailureSentence builds its text from the result, the operation under way and, optionally, the instrument's exception code. OpenFailureText knows only the serial failure kinds and treats the device as a port name. The channel now records a gateway exception, 10 or 11, in the transaction trace and ends such a transaction as a timeout. Without an extra argument, the user would read a bare "timeout" and blame the instrument or the cable. So I am adding a trailing gatewayException parameter that defaults to -1. Existing callers keep compiling and behave as before. The wording comes from GatewayExceptionText, which returns nullptr for any other code, so only 10 and 11 append anything.

For opening failures, the new kinds (NoHost, Refused, ConnectTimeout, Unreachable, SettingsRefused) get sentences that start with "Сеть: " and use device as "host:port". I am updating the header comments to say both of these things. Callers that show job failures still need a look, so they can pass the trace's GatewayException. Tests should pin the exact suffix for code 11, the absence of any suffix for -1 and other codes, and the "Сеть: " prefix for each network failure.